The main window's option buttons (the radio groups for row filter mode, filter entity, the get-user-followers operation, and the user handle kind) are not checked against the enum values they stand for. Nothing confirms that clicking a given button sets the matching value in the model, or that the value the model holds shows on that button and no other. A reordering or miswiring would go unnoticed. We want coverage that pins down this mapping in both directions for each group.

The widget tests already build a Gui fixture, activate the model after authentication, find widgets by object name, and check that the user-table frame drives the model. That test looks only at a toggle button. The option groups named FilterMode, FilterEntity, GUFOp and UserHandle, numbered from 0, each map an index to an enum value: RowFilterMode, RowFilterEntity, FollowersPart::GufOp and UserEntryKind. Today no test fixes that order. For example, nothing asserts that FilterEntity1 means kUsersOnly rather than kTweetsOnly.

I'll add one test with two small helpers. The first, "shows", calls OnModelChanged with all bits set so the widget refreshes from the model. It then checks that exactly the expected button in the group is checked and prints the button name when one fails. The second, "click", clicks a button by name. For the three-way groups I go through the indices in the order 2, 1, 0. That way every click actually changes the value, which does not happen if I start at the likely default. Each step checks both directions: the model gets the right enum from the array, and only that button shows checked. For the two-way groups I click index 1 and check the model value (kRetain, kUserId). Then I set index 0 through the model's own _Click(0) entry point and check the display. This covers the model-to-widget direction without relying on the button.

Edge cases: the enum value lists are written in the test in button order. If that order is wrong, the test fails and reports the mismatch instead of quietly agreeing with it. Some group may turn out to be disabled or hidden before activation, which is probably why I activate first. The button object names need to match what the widget really assigns. I'll confirm those names and the accessor names (FilterMode, FilterEntity, GUFOp, UserHandle) against the model before relying on them.